The random call generator's link-object setter rarely exercises roles whose peer side holds at most one link object. It picks any object first and gives up when that object has no association roles. Even when it does reach a role of one, the starting example gives it little to work with: only one trigger and one proxy owner exist, and both already have ends. Seeds should regularly hit the max-one case, including moving a link object's end away from its current holder. The seed setup should provide spare, partly connected objects that make that possible.

Right now setLinkObjects picks an index from all objects, looks up classRoles on its type, and returns nullopt if there are none. So any pick of a role-less object wastes the call. When it does find roles, it draws uniformly among all of them, which means the max-one roles come up only as often as they happen to occur. The comment above says a role of one peer is sometimes given two. That overflow and the plain single-assignment path are exactly what I want exercised more.

I plan to flip a coin with chance(50) first. Then I filter the candidate objects to those that have at least one role matching the coin: any role, or only roles with max() == 1. I pick from that filtered set, and then pick a role from the same filtered list. Filtering before the pick also removes the wasted nullopt on role-less objects. The only remaining nullopt is when no object qualifies, which I handle by checking the holders list for empty. I keep the filter as a small lambda, so the holder test and the role choice can't drift apart. I'd rather do this than retry the pick in a loop, because a retry would still skew toward objects with many roles and could spin on small models.

Biasing the pick is not enough if the example only holds one trigger and one owner, each already connected. There must be something to take a link object from, and something with no ends to hand it to. So the prelude gains a second ConcurrencyTrigger T2 whose eventTypeRef_src end goes to E2, with no other end. It also gains a second SynchProxyOwner S2 with no group. The comment on prelude changes to describe these. The opening sentence, that the example holds no link object over a role of one peer, stays as it is. I should probably double-check that this still holds with T2 connected on only one side. I also need to check that the connection path through SetEnd on a freshly created child behaves like Connect does.

A test should pin down a few things. With the coin forced to the max-one branch, only roles with max() == 1 are chosen. The function returns nullopt only when no object has a qualifying role. Seeds starting from the new prelude can produce calls that move T2's or S1's link objects between holders without invalidating the replay.